Some source and test files don't match the formatter's layout. Lines run past the column limit, long calls are wrapped by hand at odd points, and trailing comments don't line up. The files should be rewritten to match the project's formatting style, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In this test file, two spots drift from the formatter's output. In SweepLooksAtTheFirstThousandRecordsOnly, the trailing comment on the `*world.now += 1` line is not aligned with the longer trailing comment on the line after it. In SweepsEveryPeriodUntilItsTokenFires, the `co_spawn` call for `long_task` is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The other files have the same kind of drift: over-long single-line calls and loops, and hand-split `co_spawn` and `async_accept` calls.

I'll apply the formatter's own output rather than hand-tuning each line. Running it again must leave nothing to change, so a check stays stable. Every edit is whitespace or a line break only. The tokens, argument order, comments and the lambda in `serve` all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.